The pointer's current sprite is still held as a plain int with -1 meaning "none". A typed overload of SetPointerSprite already exists, but an inline int overload sits next to it and quietly converts any int. A sprite position, a runtime slot number or an arbitrary counter can all reach the pointer without the compiler objecting. I want the pointer to accept and store only a runtime sprite slot id, with "none" expressed through that type, so that mixing slot kinds fails to compile. The pointer tests and the other callers should follow.

Today TPointer keeps `sprite` as an int defaulting to -1, and the header offers two ways to set it. One is SetPointerSprite taking a SpriteSlotId. The other is an inline overload taking an int, which simply wraps the int in SpriteSlotId and forwards. Because of that convenience overload, every caller can pass raw integers. The type distinction between a runtime slot and anything else exists in name only at this entry point. The header comments still describe the sprite as "-1 for none", and ReleasePointer as setting it to -1.

The aim is to make the stored field itself a SpriteSlotId and to drop the int overload. Once the overload is gone, any call site that hands over an int stops compiling and has to say explicitly that the value is a slot id. That is the point: the conversion becomes a visible decision at each caller instead of an implicit one. I could keep the overload and only change the field. That would leave the loophole open, so I remove it. The comments move from "-1" to "none" to match.

The field default matters. It is now `SpriteSlotId sprite;` with no initialiser, so I rely on a default-constructed SpriteSlotId meaning none. The tests still expect `pointer_.sprite.value` to be -1 after ReleasePointer and when the picture is missing. So the default-constructed value has to hold -1, and I should check the SpriteSlotId definition to confirm it. ReleasePointer's implementation also needs a look, so that it resets to that none value rather than some other sentinel.

Callers need updating. The language selection screen passes `pointer.ownSprite`, which is still an int. There I wrap it explicitly in SpriteSlotId, guarded as before by `ownSprite >= 0`. Other code reading `pointer.sprite` as an int must switch to `.value`. That includes the setup screen test, which compares against `game_->setup.sprites[kSpriteGeneralPointer].id`, and it probably includes the pointer's own draw and init code. The drawing code likely compares the slot against -1 or indexes with it, and those spots need checking so they use the typed form.

In the pointer tests, every SetPointerSprite call with an int gets wrapped in SpriteSlotId. That covers the table-driven sprite/system mode cases, the system-cursor test with `-1` frame, and the lent-sprite calls. Assertions on the stored slot read `.value`.

The tests should keep pinning down the same behaviour through the new type. InitPointer takes the highest free slot. Re-initialising reuses the pointer's own slot without leaking one, and leaves a lent sprite's size intact. ReleasePointer frees only the pointer's own sprite and leaves the field at none (-1). A missing picture holds no slot and draws nothing. The compile-time part, that an int no longer converts, is enforced by the build rather than by a runtime test.